The Posnet simulator reads and writes frames with the driver's own codec, so a framing or check-digit mistake in the driver would be mirrored by the simulator and go unnoticed. The simulator should decode the wire on its own, and the driver should build every frame one way.

Right now `PosnetSimulator::Receive` hands `m_pending` to the driver's `ScanPosnetFrame`. That function fills a `CString` payload and reports `NeedMore` or `Complete`. On `NeedMore` the loop stops and keeps the pending bytes. Otherwise the consumed bytes are logged and erased, and only `Complete` reaches `OnFrame`. The device replies and the payload parser also borrow driver helpers: `BuildPosnetFrame`, `SplitPosnetCheck` and the Mazovia `ConvertCodePage`. The simulator is meant to be an independent check on the driver, and sharing that code defeats the purpose.

So I'm giving the simulator its own `posnet_wire` reader on `std::string`. Its scan results are `Partial` and `Frame`. `kEnq` and `kEsc` come from there too. The loop keeps its behaviour: a partial frame waits for more bytes, and non-frame input is still logged and dropped.

On the driver side, `CVega` builds its status query by hand and `CPosnet::SendFrame` repeats the assembly. Both should go through one parts builder, because `SendFrame` writes the pieces separately.

Tests should feed driver-built frames, with and without a check, split across several `Receive` calls. They should also cover bad checks and converted letters.